Reading a profile or result file only works through the open dialog and shows its failures straight in message boxes. Opening a file named on the command line has to fake a dialog answer to get through the same reader. Code with no windows, such as batch runs and tests, cannot read a file by path and simply get the new document or the message that would have been shown. I want a file read by path with no dialog and no box. The "ファイル読込" button must keep working exactly as it does now: the same messages, ConversionError for a bad number, and the document left untouched on any failure.

Today ProfileFiles::LoadProfileFile does everything in one body. It runs the open dialog, applies ApplyCsvRule, checks that the file exists and reads its head up to kProfileReadLimit, then parses it. It shows each ProfileFileProblem through messages_, or throws ConversionError for NotAnInteger and NotANumber. It then builds the SoilProfile on a copy, runs ComputeDerivedValues, fills a copy of the grid, and applies the editor's MissingValue and NonPositiveVelocity checks. Only after all that does it write into document_. The careful copy-before-commit order already exists, but it is wrapped between a dialog port and a message port. The command-line route works around this with a CommandLineDialogs adapter that answers the open dialog once with the given path and kAllFilesFilter, so the name stays as given.

The cause is the coupling, not the reading logic. I want the reading as a free function that takes a path and the current ProfileDocument. It should return either a filled copy of the document or the MessageBox describing why not. It must never show anything or touch the input. ProfileFiles::LoadProfileFile then shrinks to choosing the path, calling the reader, and either showing the box or moving the document in. I considered keeping the adapter and adding a headless message port for batch use. That keeps two fake ports alive just to reach logic that has no need for them. Splitting the body along its existing seams is cleaner. The seams are the parse-problem switch, building the profile from ProfileFileData, and filling the grid from the profile. Each becomes a small function in an anonymous namespace.

The conversion errors need care. Today they throw rather than show, and "a bad number ends the action" must stay true for the button. So the result carries a flag saying the problem was a ConversionError. The box is made with ConversionError(text).Box(), and LoadProfileFile rethrows ConversionError from the box text when the flag is set. FloatingPointFault from ComputeDerivedValues is not caught anywhere in this path, so it still propagates from the reader. The header comment should say so. The reader still changes nothing before that point.

With an optional named path, LoadProfileFile can skip the dialog. The main window controller can then drop CommandLineDialogs and pass ports.dialogs straight to files_. A named path skips ApplyCsvRule, which probably matches what the "*.*" answer produced before, but that is worth confirming. The header docs for LoadProfileFile should point at the reader rather than repeat it.

The same pattern fits ReportFormatProblem. A FormatProblemBox that takes the layer count, instead of reading document_, lets writers get the box without a port. In the fallthrough after the switch, the old code returned true without showing anything. I'll return a kCannotCreateFile box there instead, so a true result always comes with a box. Batch code and its tests probably move off AnalysisDriver and HeadlessWindows, and that still needs a look.

Tests should pin down several things. The reader leaves `current` unchanged for a missing file, an unreadable file, each parse problem, and a refused grid value. A missing file gives kFileErrorCaption and a refused value gives kDataErrorCaption. NotAnInteger sets the thrown flag, and LoadProfileFile turns it into ConversionError with the same text. On success, fileName carries the extracted name, and Label3 and grid.Label7 carry it with kFileLabelPrefix. LoadProfileFile with a name never calls the dialog port.